The test TheDaemonWeStartedIsKilledWhenTheDesktopExits is flaky. It can fail because the daemon's pid file is sometimes empty or missing when the test goes to read it. The test should reliably check that the daemon the desktop started is gone after exit.

The fake daemon script prints "started" first and writes its pid with `echo $$` afterwards, then execs sleep. `run_desktop_until` waits for the "lumoxd: started" line, and seeing that line may end the run at once. The desktop then exits and kills the daemon it started. That kill can land between the daemon's two echo commands, so the pid file never gets written. The test then opens `pid_file` with an ifstream and finds nothing useful to check. The cause is ordering inside the script, not a timing problem in the harness.

The simplest fix is to have the script write the pid file before it prints "started". Once the marker line appears, the file already exists and holds the shell's pid. The `exec sleep` keeps that same pid, so it is still the right process to check. I am not adding a wait or retry in the test, because that would only hide the race. A short comment explains the ordering so nobody swaps the lines back. Nothing else should need to change. The existing assertions still check the exit status and that the recorded pid is no longer running.